When the built-in letter editor opens a letter, it reads the file first and only takes its hold on it afterwards. Meanwhile a deletion or a move in another program can find the letter unheld. The editor can also end up holding a file other than the one it read. And if another program is just checking the lock at that instant, the editor gives up on the hold altogether. The editor should hold the letter before it reads a word of it, and it should read exactly the file it holds. Other programs then see an open letter as held, and the editor's saves follow the letter wherever it is renamed.

Today FormShow clears the editor, loads the document through loadDocument, and calls lockDocument only near the end, after any merging. loadDocument checks QFileInfo::exists on documentFile and reads by path with ui::richtext::loadRtf. lockDocument opens the file through sys::openSavedFile and tries flock with LOCK_SH | LOCK_NB once. If that try fails, it closes the descriptor and leaves lockFd_ unset. So between the read and the hold, another program can delete the letter without seeing it held, or rename something else into its place. The text on screen would then belong to a different file from the one the editor holds.

I'll move lockDocument to the very start of FormShow. Right after it I'll add a testpoint::reach("wpmain.held") so a test can stop the editor at the moment it holds the letter. When lockFd_ is set, loadDocument will read through that descriptor. That needs a loadRtf overload taking an fd, which reads from the start, leaves the descriptor open, and uses the path only in messages. When the open failed, it falls back to reading by path, so the error message says why. The existence check then applies only when there is no descriptor. A letter whose name vanished after the hold is still read from the held file, and a missing file with no hold still means a new, empty document.

Whoever checks whether a letter is held takes the whole-file lock for an instant, so one non-blocking try can fail for no lasting reason. I'll try up to 100 times, 10 ms apart, but only while flock fails with EWOULDBLOCK; any other error ends the loop at once. If the lock is still not had, I'll keep the descriptor anyway. A save then still follows the file through a rename, which matters more than the lock itself. I need to check that errno and <cerrno> are available in this file. I'll add QThread for msleep.

Tests should pin down three things. With the editor paused at wpmain.held, a deletion must see the letter as held and say which letter it is. A move made before the read must still show the moved file's contents. And after a brief competing lock, the editor must still hold and read the letter.